When saving a picture fails in the save form, the user only sees "Error saving file !" and gets no hint of the cause. A missing folder and a full disk look exactly the same, so the user cannot tell what to fix. The error message should go on to say why the save failed: which file could not be created and the system's reason, such as "No such file or directory" or "No space left on device". A failed save should also leave any existing file at that path intact.

Today `TPSaveForm::save` takes a writer callback that returns only a bool. When it returns false, the form shows the fixed text "Error saving file !" and stops, and `pictureSaved` is never emitted. The cause is lost in the writers, `WriteJpeg`, `WriteGif` and whatever the BMP and PCX paths call, because they have no way to hand it back. I want the reason to travel with the failure, not be rebuilt in the form, since only the writer knows whether opening, writing or committing the file went wrong.

I plan to add a `QString*` out-parameter to the callback's signature. The form keeps a local `QString error`, passes its address, and appends it to the message after a newline. I'm choosing this over a richer result type because it keeps the bool return that the callers already test, and it matches how `WriteJpeg` and `WriteGif` will take the error pointer too. Those writers, and probably the BMP and PCX lambdas, need the extra parameter and must fill in text like `Cannot create file "<path>". <strerror>`. I still need to check that the fileio layer actually produces that wording. That layer should probably also write to a temporary file and replace the original, so that a full disk never truncates an existing picture.

The test should be data-driven. One case is a missing folder, where the reason is "No such file or directory". The other is a small volume that is filled up, where the reason is "No space left on device". That case is skipped when it cannot be mounted. Each case checks the exact message text, the Error kind, and that no `pictureSaved` signal fires. In the full-volume case it also checks that the original file's bytes are unchanged.